Resetting the anchor grid becomes an undo step and discards the redo history, but the frame's Undo and Redo commands are never told. They keep their old enabled state until some other command refreshes them. After a grid reset, Undo should be enabled and Redo disabled right away.

Today ResetAnchorLines takes only the list and flags. It calls PurgeRedo, hides the live anchors record and adds a copy with history state 1 under a new transaction. Undo, Redo and ClearHistory announce the history state themselves, but the grid reset has no observer to tell. I'll add an EditObserver& parameter. Right after PurgeRedo, the function reports RedoAvailable(CanRedo(list)). Once the copy is in place it reports UndoAvailable(true).

The first early-false path returns before PurgeRedo, so it announces nothing, and that is right because it changes nothing; the second returns after PurgeRedo and the Redo report. I'm also renaming the shared RefreshUndoRedo helper to AnnounceHistory and declaring it in the header, so a freshly read or restored document can use it too. Every caller of ResetAnchorLines needs the extra argument, including the existing tests and whatever frame code runs the grid reset. A sandbox test should run a sequence of commands that includes the grid reset and check after each one that the host's undo and redo flags match CanUndo and CanRedo.